The sources are formatted inconsistently. Wrapped calls break at different points, and trailing comments after closing namespace braces and constants are aligned in different ways. Some opening braces also sit on their own lines. The whole tree should follow one formatting style so diffs stay about behaviour, not whitespace.

In this file, ChooseLogFile builds its overwrite question by breaking the line right after the opening parenthesis of wxString::Format. The closing namespace brace has a single space before its comment. Elsewhere in the project the style drifts: some files put opening braces on their own line, comment columns are padded by hand, and wrapping happens well short of a wider line limit. A single column limit, break-after-assignment wrapping and a gap of at least three spaces before trailing comments should settle all of this. Nothing here changes behaviour.

I'm applying the style mechanically rather than hand-editing, so every file converges at once. That includes the test files and the message-parameter dialog. The prompt text, the wxMessageBox flags and the namespace contents must stay byte-identical apart from whitespace. No new test is needed. The existing suites should simply still build and pass, which confirms that only layout moved.